The test that a byte order mark is skipped only at the start of a script checks more than its name promises. It also covers a mark alone on a blank first line and a doubled mark, and it passes an argument to the first command. It should pin down just its own rule, so that a failure points at one behaviour and the suite stays easy to read.

Today the test feeds "tick 3" behind a mark and then a second line that starts with a mark. It expects the reader to return "tick 3", then the second line with its mark still in it, which the run later refuses as a command. After that it runs whole simulations. One starts with a mark alone on a CRLF line, followed by "tick 2" and "state", and must end with two ticks. One starts with two marks before "state" and must exit with status 2. The last checks that the mark does not count against kMaxLineBytes on the first line. The blank-line and doubled-mark cases are real rules, but they are not the rule in the test's name, and the "3" argument adds nothing.

I will write both lines as a plain "tick" and read them into two strings under a single assertion. The first must come back as "tick" and the second must keep its mark. I keep the line-length check, because it is part of how the first line is treated. Dropping the other two cases means this test no longer pins them down. I still need to check whether another test covers a mark alone on the first line and a doubled mark, and add coverage there if nothing does.